Code and tests include the third-party JSON library directly and spell out its type name in helpers and assertions. The JSON dependency should instead be reached through the project's own foundation layer, so that the underlying library can be swapped or configured in one place. This test for the YouTube player view should follow that rule, and its behaviour should not change.

Right now this test fixture includes the nlohmann json header itself. Its pageParams helper returns nlohmann::json from playerPageParams, and the first-play test builds an nlohmann::json literal of the four player variables (playsinline, fs, controls, showinfo) to compare against pageParams()["playerVars"]. Other files in the same sweep, such as the YTPlayerView test, the database reference and the page-text helper, are moving to platform::foundation::Json from Platform/Foundation/Json.h. That header is probably an alias for the same library type, since the new code still uses nlohmann-style operations on it: brace construction, parse, dump and error_handler_t.

Here I swap the direct include for the foundation header and spell the type platform::foundation::Json in both places. I could add a local alias, as some other tests do with "using json = ...", but this file only uses the type twice, so the full name reads fine. The comparison has to keep working: the helper's return type must equal or convert to whatever playerPageParams returns, and that still needs a check. The test asserts exactly what it did before: the four variables, the frame, the delegate, and that no scripts run.